The boot-sector scanner builds a full volume geometry from every cluster it is offered, and almost none of those clusters are boot sectors. That makes scans slower than they need to be. Clusters that carry no FAT filesystem label should be turned away cheaply, and the plug-in should still find exactly the same boot sectors as before.

Today BootSectorPlugin::Examine clears *size and then hands up to 512 bytes to VolumeGeometry::fromBootSector. It returns true only afterwards, when no geometry comes back or isFat() is false. The comment already says the label decides, yet the label is only checked inside the geometry parse, so every cluster pays for the whole parse. I want a cheap test before that call, using bytesEqual from the byte_reader utility. It looks for "FAT32" at offset 82 or for "FAT16" or "FAT12" at offset 54, where the geometry probably reads them too. I still need to confirm those offsets against VolumeGeometry so the pre-check never rejects a sector that the parse would accept.

The span is cut to min(available, 512), so a short buffer should simply fail the comparison. I need to check that bytesEqual stays within the span's bounds and does not read past it. Sectors that carry a label go through the same geometry check as before. Tests should pin three cases. A valid FAT12, FAT16 and FAT32 boot sector is still found. A cluster with no label returns true with *size left at 0. A labelled sector with unusable numbers is still rejected.